The view-model forms still trim text through a static forwarder on TranslationService, whose own comment says it stays only until the last outside caller moves to text::trimmed. The session settings form should call the shared text helper directly so the forwarder can go away.

SessionSettingsForm::save trims the proxy host, and then the proxy port, through TranslationService::trimmed. That static exists only to forward to text::trimmed in platform/Text.hpp. Its comment says it lives until the last outside caller moves over. The same cleanup is under way across the other forms: NewSessionForm, AccountFieldsForm and WebsiteForm. Once they all move, the forwarder and the Text.hpp include in the TranslationService header can both go. So this file has to include platform/Text.hpp itself and can no longer rely on getting it through TranslationService.hpp. I keep TranslationService.hpp included for now, since the form probably still uses it for something else. That needs a look before dropping it.

Behaviour should not change, because the forwarder only returned text::trimmed. An empty host still skips the port check, and a non-empty host with a bad trimmed port still sets kPortInvalid and returns. Tests of save should keep pinning that a host with a missing or out-of-range port is refused, and that whitespace around host and port is ignored.